Pictures in message bodies that are hosted on the backend itself fail to load when the backend's certificate comes from the extra CA the user configures. Only API calls trust that CA today. The image fetches should trust it too, but only for the backend host, and never for a host that a redirect leads to.

Today the API transport handles the backend trust on its own. Its constructor reads the extra CA file with QSslCertificate::fromPath. If that yields certificates, it stores the system CAs plus those in m_backendCaCertificates. isBackendHost compares scheme, host (case-insensitive) and port, defaulting to 443. When both hold, networkRequest sets that CA list and SameOriginRedirectPolicy on the request. The remote-image manager that QML uses has none of this, so a backend-hosted picture fails its TLS check.

Copying the logic into the image manager would give two rules that can drift apart. Instead I pull it into a shared BackendTrust that holds the host and the CA list. It answers sslConfigurationFor(url), which gives an optional configuration, and covers(url). ApiTransport keeps the member and drops isBackendHost. In the image manager I can't switch to the same-origin redirect policy, because other pictures still need cross-host redirects. So guard learns whether a fetch runs under backend trust. If it does, the redirect check allows the target only when the rule covers it as well as passing the scheme check. The factory is called on loader threads, so it passes each manager its own copy of the rule. A test should serve a picture signed by a private CA: the backend host loads it, and other hosts or redirects away fail.